The benchmark measures the client screens against raw SQLite, and today it covers only things like the group pick. It says nothing about the "Движение контингента" report. Opening that report for all faculties over its first period is a heavy query followed by painting a table. We want a benchmark row that times opening the report until its table is painted, next to the same statement run raw in SQLite. The row should also report how many lines the report produced, so a slow report can be told apart from a large one.

Right now measureSize times the group pick, ours, raw and Qt, and prints it through printRow. The raw side gets statements with their qualifiers stripped by plain(). The contingent movement statement also uses date literals. The embedded engine casts those to date-times before SQLite sees them. So the raw side needs the same treatment, or it would run a different query than the client does. I'll add a small helper that applies tsql::castDateLiterals after stripQualifiers, rather than changing plain(), because the existing rows depend on plain staying as it is. The period is the report's first one: from the first of the current month to QDate::currentDate(), with a null QVariant meaning all faculties.

On the screens side, ClientScreens needs openContingentReport, which creates TForm9, shows it and repaints the report view's viewport. It also needs closeContingentReport, and contingentLines, which reads the row count of the report table. The destructor must close the report too. Each iteration opens, records the lines, closes, then steps the raw statement. Iteration -1 is a warm-up whose samples go to a throwaway. The line count goes into the row label, encoded as UTF-8 because the title is Cyrillic. No Qt comparison column is given here. A check worth keeping is that contingentLines is nonzero for a seeded size.